The frame counter in FrameClock is a signed 32-bit integer that is simply incremented every step. After enough frames it overflows, which is undefined behaviour. It should instead start again from 0 after the largest value, so frame numbers stay non-negative and keep alternating parity.

Right now Step does ++frame_ on a std::int32_t that starts at 0. Nothing bounds it, so an instance left running long enough hits INT32_MAX, and the next increment is signed overflow. That is undefined behaviour, and in practice it probably goes negative and breaks anything that assumes a non-negative frame number or uses its parity. I want to count modulo 2^31: after the maximum comes 0. The parity then keeps alternating, because INT32_MAX is odd and 0 is even. I rule out widening the type because that changes what callers see. Casting through unsigned would still wrap to a negative value.

I'll put the step in a small free function, NextFrame, declared in the header next to the class and documented there. Step calls it, and a test can check the wrap directly instead of running billions of frames. The test should cover 0→1, 1→2, INT32_MAX−1→INT32_MAX and INT32_MAX→0. It needs <limits>.